Reading a large connectivity text file, or writing the connectivity statistic files, runs as one long stretch with no chance for the program's events to run. While it lasts, the program gives no feedback and looks hung, and it cannot respond to anything the user does. Reading and writing connectivity data should let the program's events run regularly, as other long operations do. Callers that have no progress object must keep working exactly as they do today.

Today ReadConnText builds a TStatTextReader from the file name alone and fills the matrix row by row in one loop. WriteConnStatFile and WriteConnStatRow hand everything to WriteMatrices, which writes each symmetric N x N matrix line by line. None of these can reach a TProgress, so nothing lets events run during what can be a long run of I/O. The result writers probably already take a progress pointer, and TRunNames now carries one as Events. The connectivity path should follow the same pattern.

I'll add an optional trailing TProgress* events, defaulting to nullptr, to ReadConnText, ReadConnFile, WriteConnStatFile and WriteConnStatRow. Existing callers then compile unchanged and behave as before. ReadConnFile passes the pointer on to ReadConnText. ReadConnText gives it to TStatTextReader, which probably lets events run per block it reads, and also calls LetEventsRun once per matrix row. WriteMatrices takes the pointer and calls it once per matrix row it writes. Checking the pointer before each call keeps the null case free of any events. I'm not making the progress object mandatory, because that would force every caller to change even where no progress exists.

The header needs to include Progress.h. WriteConnResults has no events parameter, so it probably has to forward names.Events to the writers it calls; that still needs a look. A test should check that output written with and without a progress is byte-identical, that reading gives the same matrix either way, and that a counting progress receives at least one call per row when reading and per matrix row when writing. It should also check that the existing errors are unchanged: "Can't read", the dimension mismatch, and a row index k out of range.